The test for a read-only data folder takes its snapshot of the store file while the store is still open. At that moment recent writes may not yet be in the main file. The test should compare against the store's settled contents, so that "never set aside" is checked reliably.

Right now `kept` is read from `storeFile()` straight after `launch()`, while the engine still has the store open. The new comment suggests the store keeps a log that is only written into the file on close. So the bytes taken then are probably not what sits on disk once the store is closed. Each case calls `startOver()` before making the folder read-only, and that probably closes the store and brings the file up to date. A comparison made later against the early snapshot can then fail, or pass for the wrong reason.

I will make `kept` an empty string at first. Inside the loop, right after the first `startOver()`, I fill it if it is still empty. That reads the file once, at the first point where the store is closed, and before any permission change or bite. I take it only once and not on every iteration, because later cases must still be compared to the original contents and not to whatever an earlier case left behind. One edge case needs a look: if the closed store file could ever be empty, it would be read again on the next case, which would be harmless but hide that fact. I also need to check that `startOver()` really does close the store.